The product still calls itself "FrontPage Theme Installation Version 1.0" in its title line, `--version` output and log header. It should read "tplsetup 1.0". The About box's copyright line is also too long for its text area and should be shortened so it displays in full.

The About dialog template puts a centred static text control at 23,59 that is 126 wide and 28 high. It holds three lines: "Installs themes and templates", "into Microsoft FrontPage." and "Copyright (C) 2026 the tplsetup authors". At 8 units per line, three lines fit in 28, but the third line is probably too wide for 126 units. It then wraps into a fourth line that gets clipped. I could widen or heighten the control instead. But the OK button sits at y 93, and the control already ends at 87, so resizing would push me into re-laying out the dialog. Dropping the word "Copyright" and keeping "(C)" shortens the line and leaves the layout as it is. The "FrontPage Theme Installation" heading static and the "Version" control are not touched.

Separately, the title string the program prints becomes "tplsetup 1.0". That means the `kIdsTitleLine` resource string changes, along with every test that expects the old text: the `--version` expectation, the fixture's `kTitle`, and the first line of `LogHead()`. The tests should pin the exact `--version` output, "tplsetup 1.0" followed by a newline, and the first line of the log. If any test checks the About dialog's text, it needs the new copyright wording.